The autopilot's run results are a set of separate booleans that differ by run kind: an aborted flag for searches, escaped plus generation and plan for escapes, and completed plus saved plus best fitness for training. They can contradict each other, and callers have to know which ones apply. Training also writes the weights file inside the engine call, so one call both trains and touches the filesystem. I want every run to end in one outcome that says how it ended. I want saving trained weights to be a separate step with its own result that tells an open failure from success, without losing the trained weights.

Today `OnStartHeuristicGenAlg` returns a `SearchResult`, and a mismatch between the network and the perceived input count shows up only as `aborted` being true. `TrainNetwork` takes a weights path as its last argument and returns a `TrainingResult` carrying `completed`, `saved` and `bestFitness`. Passing an empty path means "don't write". So one engine call trains, puts the best weights in force, shows level 1 and appends to a file. Its result mixes "how did the run end" with "did the file get written".

The root issue is that each run kind invents its own flags. A caller such as the CLI's `RunGa` reads `r.escaped`, `r.escapeGeneration` and `r.escapePlan` separately. `RunTrain` checks `r.saved` against whether a path was given. A single `RunOutcome` with an `end` value fixes this: `Escaped`, `NotEscaped`, `NetworkMismatch`, `Trained`, plus the generation, plan and best fitness where they apply. It lets every caller ask one question. For the file, I give the save its own `SaveResult` so that `Ok` and `OpenFailed` are distinct values rather than one false boolean.

I could keep the path parameter on `TrainNetwork` and only reshape the result. But that leaves file I/O inside the engine and keeps the empty-string convention as a hidden switch. Instead I move saving into a ui_model-level `TrainAndSave`. It takes the host, the pilot's results store, a setup of params, seed and thread count, the weight GA, the net and the path, and returns a `TrainedAndSaved` that pairs the run outcome with the save result. `TrainNetwork` itself keeps a seed-only form for callers that only want weights. Threads become part of the setup rather than a `SetThreads` call on the pilot, and the CLI passes `o.threads` through it. The tests pass 2.

Several edge cases have to survive the split. With zero generations the placeholder weights, which are whole numbers, are still taken and saved. Two runs still append two equal-sized blocks, the second beginning with the first. When the file can't be opened, the weights are still there, the only message is `msg::FileOpenError`, and no level is loaded; that must now read as `OpenFailed`. When the path is empty, as in the pause test, training probably skips saving and still reports `RunEnd::Trained`. The pause still hands over the best weights and loads level 1 twice. The CLI must keep printing the weights even when writing failed and still exit with failure, now keyed on the save result rather than `r.saved`.

Beyond this test file, the CLI's `RunGa` and `RunTrain` switch to the new outcome. `CliHost` no longer takes params in its constructor and gains another field in its setup. The invalid-code message in `RunFlyPlan` changes form as well. The plan-search tests drop direct use of `pilot.m_workList` in favour of the work list a run leaves behind. The training source file becomes a `TrainingRun` built on a generational run, and the file-writing code leaves it. This test file needs the new header included.

The tests should pin down a few things. A network mismatch ends with `RunEnd::NetworkMismatch` and still produces two messages, the first being `msg::NetworkError`. A successful save is `SaveResult::Ok` with the completion message "训练完成,得分为0.000000!". An unopenable path gives `SaveResult::OpenFailed` with the weights kept. A paused training run still reaches `RunEnd::Trained`. The same seed still yields the same weights through the path-less `TrainNetwork`.